Without a window, meshthin thins out exactly one mesh at a time. Anyone with a folder of meshes has to loop in a shell, which starts the program once per file, works on the files one after another and gives no overall picture. The batch mode should also take many files and write each result under the file's own name into one output folder, using several cores. The user should be able to say how many files run at once and to silence everything except failures. Ctrl-C or SIGTERM must still end the program the way a shell expects.

Today main dispatches on the parsed command line. Batch goes to runWithoutWindow, which installs askToStop for SIGINT and SIGTERM, builds a single-file request and calls runBatch with a lambda that tests stopSignal. When the result is kStoppedStatus and a signal arrived, it restores the default handler and re-raises the signal, so the parent shell sees the process die by that signal instead of by an ordinary exit code. stopSignal is a volatile sig_atomic_t. The usage-error message is written inline in the UsageError case.

The command-line parser now has a BatchFiles mode, filled from --output-dir, --jobs and --quiet, with the file list, thresholds, output folder, job count and quiet flag. This file has to route that mode to a new path that builds a FilesRequest and hands it to runBatchFiles in the run library. The main new fact is that the stop flag will be polled from several worker threads at once. A volatile sig_atomic_t is only defined for communication between a signal handler and the thread it interrupts. It makes no promise about reads from other threads. So I am turning it into a std::atomic<int>. The handler may store into an atomic only when it is lock-free, and I add a static_assert on is_always_lock_free so that a platform where that fails breaks the build instead of misbehaving silently. One named function, stopAsked, then serves both runBatch and runBatchFiles in place of the lambda.

The re-raise logic moves into endedBy, so both paths end by the signal in the same way. The "program: problem / Try --help" text moves into usageError. The reason is that some checks for the many-files job need the file system: whether the folder is usable and whether two inputs would clash under the same output name. The parser cannot make those checks, but a person should still see them reported the same way and get exit status 2. filesRequestProblem runs before any file is read, and if it returns a problem the job never starts. Putting those checks inside runBatchFiles would mix usage errors with per-file failures, and the exit codes would blur.

There are a few edge cases. File names go through QFile::encodeName so that non-UTF-8 paths survive. Thresholds, however, go through toStdString, because they are text that the run library parses with the user's decimal separator. The progress line is meant only for a terminal, so request.progress comes from isatty on stderr. That needs unistd.h, which limits this file to POSIX, as the existing signal handling largely does already. A log or a pipe then gets no carriage-return noise. QCoreApplication is still created after the handlers are installed, just as on the single-file path, so no display is ever needed.

The parser, which accepts [FILE...], validates --jobs and rejects single-file options beside --output-dir, and the run library's runBatchFiles and filesRequestProblem change alongside this. Whether each worker in runBatchFiles actually polls the stop predicate still needs a look.

Tests should check the following. A folder problem or a name clash gives status 2 with the usage text and writes nothing. SIGINT during a many-files run ends the process by SIGINT rather than by exit status kStoppedStatus. A single-file batch still behaves as before. With stderr redirected, no progress line appears, and --quiet prints only failures.